The style sheet's tree and its editing operations live inside the Qt item model. Anything that wants to read or change a sheet therefore has to build a QAbstractItemModel: this covers the command-line tool, tests, and the undo commands. Reading, editing and form conversion should work on a plain sheet object that carries no Qt model machinery. The item model should only present that sheet and forward its changes to views. Undo steps should edit the sheet directly and keep using the model only to find indexes to focus.

Today every undo command in this file reaches the tree through model(), which returns the StyleSheetModel held by the document. That one object owns the element vector, the end comments, the form and the source. It also holds the path helpers pathOf and nodeAt and every mutation primitive: insertAttribute, takeAttribute, replaceAttribute, relabelNode, relabelRoot, insertElement, takeElement, insertNode, takeNode, and exchangeContent. It wraps each of these in begin/end row signals and dataChanged emissions. The data and its presentation are welded together, so nothing can hold a sheet without also holding a Qt model.

The fix is to split the sheet out. The tree, the counters and all mutations move into a StyleSheet that knows nothing about QModelIndex. It tells an optional observer before and after each change, because the item model's row signals need both sides. The StyleSheetModel is then built on a StyleSheet reference and registers itself as the observer in its constructor. It unregisters in its destructor and turns those notifications into its own signals. Its lookups, such as nodeOf and attributeIndex by element number, read through the sheet. Without an observer the sheet just edits, which is what the command-line tool and tests want.

For this file the change is mostly a consistent retargeting. I add a sheet() accessor next to model() in EditCommand, returning m_document.sheet(). Every mutation and every nodeAt then goes through sheet(). pathOf becomes a static on StyleSheet, because a path describes the tree, not the view. focusIndex keeps calling model() for attributeIndex, nodeIndex and rootIndex, since indexes still belong to the model. It resolves the node through sheet().nodeAt first. The form-conversion command's Content type becomes StyleSheet::Content, and its exchangeContent runs on the sheet. MoveCommand's local reference becomes a StyleSheet&. The merge check in pushReplace builds its path with StyleSheet::pathOf.

I prefer this to keeping mutations on the model and just delegating the storage. If I only delegated storage, every non-GUI user would still need a model. Mutations belong with the data, and signals with the presentation. NewRuleCommand still reads document.elements().elementCount() for its row. That stays valid as long as the model forwards the count, which I should confirm.

Edge cases follow from the observer's lifetime. The model must detach in its destructor, or the sheet would call into a dead object. replaceContent must bracket the reset so views never see a half-swapped tree. setForm has to notify every declaration range, because labels re-render under the new form. It skips that walk when no observer is attached. Commands that hold raw pointers, such as MoveCommand's m_to, turn them into paths lazily. Those paths resolve the same way on the sheet, so nothing there changes. Form conversion still writes text, reads it back and throws Failure on a read error. Other call sites, such as readers, writers and the document, need a look to switch from model-side primitives to the sheet.

Tests should drive the sheet's primitives and check that a view attached through the model still shows the same rows and labels. That includes deletions and inserts that shift element numbers, and clearing an element's declarations leaving zero child rows. A second test should build a StyleSheet with no model and perform inserts, takes and relabels to show it works alone. Undo and redo of each command should return both tree and focus as before.